If the window closes while the last box of an upgrade or a test is still showing, for example because the PC shuts down, the service record keeps only what was on disk at that moment. That can be an entry that never ended. The record on disk should already hold the finished entry while that last box is open: ended, with the same outcome and reason the events give, the box's own text, and a duration. Nothing should be written after the box. This should hold for every way an operation ends, whether or not the command line wraps it.

The existing ending test runs each way an upgrade or test can end and compares the phase-ended outcomes with the reason on operation-ended. It never looks at the outcome field, so a failure reported as success would pass. It also never reads the service record. The declined case needs its own branch, selected by comparing the expected phase string to "declined", and it is the only case run inside the command line's own ToldOperation. Nothing checks what the record holds while a box is on screen.

The need is ordering. A technician, or a shutdown, can leave the final box open indefinitely. So the entry has to be complete, carrying the message text, before that box appears, not after it is dismissed. The product side probably has to tell the operation's end, and have the record write the ended line with the message, before the final box is shown. The record line also has to carry the box text. I still need to check how the record learns the message and the end. I also need to confirm that the rig's view offers a hook run while a box is showing; the test depends on one.

In the test, I register a service record writing into the rig's work folder as a second event sink. I hook the view's while-shown callback to capture the file's last line each time a non-question box is open. Reading the file from inside the box is what a shutdown would leave behind, which is why I do it there rather than inspecting the record object afterwards. I skip question boxes because the confirmation comes before the operation has any result to record.

I make the phases helper add the operation's outcome before its reason, and I put "succeeded", "failed" or "declined" before the reason in every expected string. I replace the special declined branch with a wrapped flag, so any case can run inside an optional ToldOperation that ends with its nested reason. Wrapped cases are the edge most likely to break. The inner click shows its last box before the outer wrapper ends, so the ended line must already be written by then. The outer end must not then add a second line. Comparing the file's last line after everything with the line captured at the last box pins both points down. I add complete upgrades, wrapped and not, and a wrapped answered test, plus a test on a port that fails at once, so success and an early port failure are covered too.

Declined is the one case with no box after the question. I detect it by the last message being the confirmation text and stop checking there. Because every case now shows at least the confirmation, the check that the last told message matches the last box no longer needs its emptiness guard.

For the rest, the test pins down the following at the last box: the entry parses, its state is "ended", its operation matches, its outcome and reason equal those on operation-ended, its message equals the box text, and it has a duration. Every earlier box must have found the entry still in the "started" state.